The factory window has to implement its editing-state interface, SountoryWindowState, but that interface sits in the main window's per-document-kind header, above the factory window's layer. The factory window should be able to implement it without reaching upward. The main window's action update must still read the factory window's edit mode and hint setting.

Today this header declares the wave, music and factory interfaces that the main window's action update and tool windows ask of each document kind. One of them is SountoryWindowState, with the ModeDrag and ModeConnect constants, GetEditMode and GetShowHints. The factory window already implements SountoryListing from window_base/SountoryListing.h beside its document-window base. That header sits below the factory window's layer. Leaving SountoryWindowState here means the factory window has to include a main-window header just to implement it.

I am moving the class as it is into SountoryListing.h, under the same namespace, with a comment saying the action update shows it. This header then includes SountoryListing.h, so code that names SountoryWindowState through this header still compiles without edits. I could have made a separate header for the one class, but grouping it with the other factory-facing interface keeps one place for what a factory window answers. The header comments on both sides need updating to match. The new offscreen factory window tests probably rely on the window building against the lower-layer header.